When verifying a library against the processor, the difference lines show two bare values joined by an arrow, and nothing says which value came from the file and which from the processor. Each side should be labelled, so a user can tell at a glance what the file holds and what the processor holds.

DifferencesText prints one line per difference: section/name, then Side(a), an arrow, and Side(b). The verify path already passes the labels "file" and "processor" to DifferencesJson. The text form has no way to carry those labels, so its lines are ambiguous. I will add two optional string_view names that default to empty. A small lambda puts each name and a space before the side's text. An empty name gives exactly the old output, so any other caller keeps working unchanged. That includes the "(none)" case, which now reads, for example, "processor (none)".

The header declaration needs the defaulted parameters and a comment that shows the named form. VerifyLibraries then passes "file" and "processor". A test should check the line with both names set, and check that empty names produce byte-for-byte the old format.